When the usage database is checked on open and another process happens to hold a lock while the integrity check runs, the store currently reports the file as damaged. That is wrong: a busy or locked database is not corrupt, and treating it as damaged can lead to a healthy history being set aside or replaced. A lock during the check should be reported as temporarily unusable, with the SQLite message as the reason.

The check function is handed an already-open database, and if an early probe fails it only returns Damaged for SQLITE_NOTADB or SQLITE_CORRUPT, otherwise Unusable. After that it runs PRAGMA quick_check and treats anything other than a row reading "ok" as Damaged. So if quick.step() comes back with SQLITE_BUSY or SQLITE_LOCKED because another connection grabbed a lock between the earlier probe and the pragma, we classify a perfectly good file as damaged. Whatever the caller does with Damaged, probably moving the file aside, is far too drastic for a transient lock.

I'll keep the step result in a local, and before the existing test I'll return Unusable for BUSY or LOCKED, with reason set from sqlite3_errmsg(db). That matches how the earlier branch already separates real damage from "can't look right now". I'd rather not retry or sleep inside check: the caller already has to handle Unusable, so reusing that outcome is simpler than inventing a retry policy here. Any other non-ROW status, or a row that isn't "ok", still counts as Damaged, as it does now.

While in the file I'll tidy some unrelated things. The UniqueFd include moves up with the other project headers. The odd brace-initialised struct stat declarations become plain declarations; lstat fills the struct before any field is read, so dropping the zero-init changes nothing. A test should hold a write lock from a second connection while the check runs. It should then assert Unusable, not Damaged, and confirm the file is left in place.